The Qt-free rules test for the "Read / Write" page checks several send details as separate helpers: the saved-message slot bookkeeping, how the write count is read, and when the short-timeout warning appears. These are internal steps of sending a message, not rules that stand alone. Pinning them there ties the tests to how the send is split up. What should stay in the rules test is what a caller can rely on, including the trimmed message text that SendWriteMessage hands back. Count and timeout behaviour should be checked through the page's send test, as the user experiences it.

Today the rules test reaches into send details. SlotsStayInStep fills the saved-message slots, removes entries and checks what first_free_slot reports, including a full list and out-of-range removals at -1 and kSavedMessageSlots. TextsOfASend covers three things in one test: trim_message_text, write_count (capping at 900, giving 0 for "0x10", reading "  12abc" as 12) and timeout_warning_due (warning below 10, no warning for "0x64" or "012", a warning for "011" and for empty text). Only the trim is part of what SendWriteMessage hands back to its caller. The count, the timeout verdict and the slot handling are steps inside the send, so testing them as free functions fixes the internal layout in place.

I am narrowing the rules test to the saved-text cut and the message-text trim, and dropping the slot test and the count and timeout tables. The header comment changes to match, so it describes the trim as the text SendWriteMessage returns. The old helpers are probably being folded into the send path or made private. I still need to check the header and any other callers before assuming they are gone. If something else uses them, those uses decide what happens to the helpers.

An obvious alternative is to keep the helper tests next to the page test, which would cover everything twice. I prefer moving the interesting cases into the page's SendBuildsRecordsFromTheText. That test watches what reaches the library and whether the warning is shown, so it checks behaviour and not the split. The count table gains "0x10" giving 0 and " 12abc" giving 12. The timeout table gains "012" (no warning, 12 sent) and "011" (warning, 11 sent). The text table gains "1 2.\r\n\t", which must build records 1 and 2, showing that the trim really happens on the send path. For leading-zero timeouts, the warning verdict and the sent value do not come from the same reading of the text. That deserves a separate look, but not in this change.

The trim cases stay as they were, with trailing spaces, a comma, a period with CR/LF/tab, stray high bytes, and text that is only punctuation and blanks shrinking to empty. I am swapping "ab" for "0x", so the test states that a trailing letter survives. That matters because a half-typed hex prefix should not be trimmed down to "0". The test gets a name that says what it pins: trailing blanks and punctuation go.

The slot rules lose their direct test here. Where they now live, their behaviour still needs covering: shifting down after a delete, finding room again after a delete from a full list, and ignoring bad indices. I should confirm that the page or saved-message tests exercise those before calling this done.